Opening a sound file trusts the file's name. If a large file claims a sound extension but holds something else, such as two gigabytes of zeros named .mp3, the program can stall while it reads through the file or fills memory. Files that don't name a supported format by their opening bytes should fail quickly and quietly. Genuine large sound files must still play.

Right now `SoundChannel::open` checks only that the path is a readable regular file. It then initialises audio and hands the path to `Mix_LoadMUS`. SDL_mixer picks a decoder from the extension, and some decoders then hunt through the whole file for their format's marker. On a big mislabelled file that means a long stall and possibly a lot of memory or I/O. I could load the file into memory and use an RW variant, but that makes the memory problem worse. Relying on the extension is exactly the weakness.

Instead I'll read the first 12 bytes and recognise each format from them:
- WAV: RIFF with WAVE at offset 8.
- Ogg: OggS.
- FLAC: fLaC.
- MP3: an ID3 tag, or a frame sync of 0xFF followed by a byte whose top three bits are set.

Anything else fails before `ensureAudio` is even called. The known type goes to `Mix_LoadMUSType_RW` over an `SDL_RWFromFile` source with freesrc set, so the source belongs to the music from then on, and a null source has to be handled. Short files are fine, because a short read just fails every check. The trade-off is that formats outside these four are no longer accepted, and neither is an MP3 that opens with junk bytes.

Tests should cover these cases:
- Sparse 2 GB files of zeros named .wav, .mp3, .ogg and .flac are refused, with peak memory growth and bytes read (from /proc/self/io) each staying under 64 MB.
- A 2 GB file behind a real wave header opens and its position advances, within the same limits.
- A FIFO named .wav fails without blocking. That is probably already rejected by the regular-file check, but it needs a look, since opening the file to sniff it would otherwise wait for a writer.